When a file-shredder run finishes while another connection is holding the history database's lock, for example a second copy of the program or the history screen in the middle of a write, the write fails. The caller cannot tell this apart from a real error such as a broken database. The run is then either lost or reported as a hard failure. The shredder screen needs to know when a failed write was only lock contention, so it can try again later and the run still reaches the history. Existing callers must keep working unchanged.

Today `recordRun` opens a `Connection`, which sets a 5000 ms busy timeout and runs `kHistorySchema`, and then calls `begin(true)`. Per the existing comment, that takes the write lock at once. If either step fails, `recordRun` just returns false, and `writePlistForHistoryWithArr` passes that bool straight through. Whether another connection still held the lock after the timeout, or something else went wrong, is thrown away. The shredder screen is moving to record runs that may end while another writer is active, and it wants to retry only the contended case.

I'll add an optional `bool* busy` out-parameter to `writePlistForHistoryWithArr` and to the private `recordRun`, defaulting to nullptr. `writeWipeVolumesOrFree` and every other caller then compile and behave as before. An out-parameter is less disruptive than changing the return type to an enum. `writePlistForHistoryWithArr` clears `*busy` first, so the empty-list early return and every success leave it false. `recordRun` fills it in only on the failure path.

The classification belongs to `Connection`. Its `busy()` reads `sqlite3_errcode` on the handle and treats both SQLITE_BUSY and SQLITE_LOCKED as contention. If the handle is null, it treats the code as SQLITE_OK. A failed `begin` leaves its code on the handle, so that case works directly. The schema step is trickier. The constructor calls `fail()` after a failed exec, and I'm not sure the error code survives that call; `fail()` may close or reset the handle. So I read the code before `fail()` and keep it in an `m_busy` member, and `busy()` ORs that member in. When the open itself fails, neither source is set, so that is correctly reported as not busy. The header comment can promise the call is safe from any thread, because each call opens its own connection. The screen probably relies on that to retry off the UI thread.

Tests should hold a write transaction on the history file from a separate sqlite connection, then call `writePlistForHistoryWithArr` with a non-empty list. They should expect false with `busy` true, and success once the lock is released. A failure for another reason, such as an unusable path, should report `busy` false. An empty list should succeed and clear a `busy` that was set to true beforehand.